Compacting the database loses values that live in the file's header rather than in its tables. After a compaction the file no longer has its schema version, so the start-up steps treat it as an old file and run again. It also loses the mark a restore leaves, and an unencrypted file loses its page size and its auto-vacuum setting. Compaction should keep all of these exactly as they were, and refuse to replace the file if they differ. Its error messages should also tell a shop user plainly what happened and what to do next.

Today `sikistir` attaches a fresh `Temp.mdb` next to the file, keyed with the same password, and fills it with `sqlcipher_export`. It checks that the copy opens, passes `saglam`, and has the same per-table counts from `sayimlar`. It then writes the copy's pages into the file in one write transaction, and afterwards runs the soundness and count checks on the file again. The only header value it carries over is the cipher page size, and only when there is a password. `sqlcipher_export` copies schema and rows but not `user_version`, `application_id` or `auto_vacuum`. For an unencrypted file it does not copy the plain `page_size` either. So a compacted file comes back with version 0, and the schema steps run on a file that already has what they make. The restore mark is also gone, and an unencrypted file may end up with a page size its backups do not assume.

My plan is to read these four values from `main` before exporting and write them into the attached copy. Their order matters. The page size and `auto_vacuum` only take effect on an empty database, so they have to be set before the export. `user_version` and `application_id` are plain header writes, so I set them after the export, in case the export touches them. For the page size I use `cipher_page_size` when there is a password and `page_size` when there is not, with the value read from the file itself. That replaces the current `vtdosyasi::sayfaBoyutu` call, which covers only the encrypted case. A small `pragmaDegeri` helper runs one pragma and returns -1 on failure, and `basligiOku` collects the four values into a struct with `operator==` and a readable `metin()`.

Setting the values is not enough on its own. The copy has to prove it matches before it replaces the file, and the file has to prove it afterwards. The two existing check blocks are nearly identical, so I will fold them into one lambda, `ayniMi`. It runs the soundness check, then compares the counts, then compares the headers. On a mismatch it reports which one differs and, when the headers differ, prints both sets of header values as technical detail.

There is one edge I need to watch. `basligiOku` treats -1 as a read failure for `application_id`, although that pragma is a signed 32-bit value. The counts are compared before the header, so a count mismatch is reported first. If the export or any header write fails, `aktarildi` is false and the file is never touched. The DETACH keeps its existing error handling. It writes into `error` only when everything before it succeeded, so an earlier, more useful message is not overwritten.

The messages matter too, because shop staff read them. The integrity failure, the stale-copy failure and both verification failures should say in capitals what state the file is in: left as it was, or restore the last backup. The SQLite detail goes after a "Teknik bilgi" line.

Files that already went through a faulty compaction have a version of 0 while holding everything, so the schema steps need to tolerate running again. That belongs in the schema-version code. Its backfill UPDATEs should only touch rows that differ, and it should not drop and recreate an index that is already there.

For tests, I want a compaction test parameterised on a 1 KB and a 4 KB cipher page size. It sets a nonzero `application_id`, compacts, and checks that `user_version`, `application_id` and the page size come through unchanged and that the program still starts. Separately, a test should set the version back on a current file and check that every step runs again cleanly.